The `version` subcommand of the qms6093 tool is registered ahead of `list` and the other commands, so it shows up near the top of the help output's command listing. It should appear last, after `config`, so the help reads in a more useful order with the device commands first.

Right now `version` is created with `app.add_subcommand` immediately after the `-V,--version` flag and before `list`. CLI11 probably lists subcommands in help in the order they are registered, so `version` shows up first among the commands, ahead of the ones that actually work with devices. The fix is just to register it later: after the `configCmd` footer and right before `app.parse`, which makes it the last entry. I keep the same name and description text, and I leave the `-V,--version` flag where it is.

The pointer `version` is probably checked later on (something like `version->parsed()`). Moving its declaration is still fine, because the only requirement is that it exists before `app.parse` runs. I should check that nothing between the old position and the new one uses `version`, since that would no longer compile. For a test, I'd capture the help output and confirm `version` comes after `config`, and I'd confirm that `qms6093 version` still prints the versions.